The classes admin page carries its own private table for choosing a class's syllabi and default syllabus. The users admin pages already have an editor for the same kind of choice. Two copies of this logic can drift apart in behaviour and wording. Its headers already borrow translation contexts from the other editor. The classes page should use the single shared editor, with no change in what users see or in what gets saved.

Today the classes page header declares TClassSyllabusTable, a TTableWidget with a check column and a "Default" column. Its methods are setSyllabi, showClass, mergeClass, selectDefaultRow, storeIntoClass, renameSyllabus, allValues, defaultRow and makeDefaultRow. It uses an m_filling guard so onItemChanged ignores its own updates. When several classes are merged, rows on which they disagree show as PartiallyChecked. Its header labels are translated under the "TClassSyllabusEditor" and "TNameDefaultEditor" contexts, which suggests a shared editor with these semantics exists or is meant to live next to the users code. I plan to delete the local class and its implementation, forward-declare TClassSyllabusEditor, and type the classSyllabus member as that. The page source and its test then include admin/users/namedefaulteditor.h.

Whatever the page calls on classSyllabus must exist on the shared editor with the same meaning: the detailsChanged signal, merge, store and rename. Every call site in the page needs a check for that. The edge cases the test should pin down are these. A partially checked row keeps each class's own choice when stored. Exactly one default is chosen, falling back to the first checked row and otherwise the first row. Ticks and the default survive a setSyllabi rebuild. A rename updates the right row.